Searching a large index right after the table is reopened, or right after the index array is set or rebuilt, is very slow. The saved arrays carry no key prefixes. Each search works them out one entry at a time, and every one of those entries means reading a record somewhere in the table. Once a table is bigger than the page cache, that random reading is what dominates the search. Searches on large tables should stay fast from the very first one, and lookups, inserts and deletes must still keep every index in correct order.

Today, when `Search` runs on a prefixed index, it passes `PartitionPoint` a callback that computes `key.Prefix(table_.IndexedRecord(entry))` for an entry whose prefix is not known yet. Arrays that come from `SetPositions` or `Build` start with unknown prefixes. So after a reopen, each binary search step touches a record at some random spot in the table. On a small table that costs little. Above roughly the page-cache size, every step can turn into a disk read.

My fix is to learn all the missing prefixes at once the first time a large index is searched. I walk the table in record order, from 0 up to `IndexedRecordCount()`, and collect every record's prefix into a vector. Reading in order lets the read-ahead serve the records in bulk. Then I fill in the index entries from that vector in memory, through a new `LearnPrefixes` on `TkrIndexPositions`. That method sets only the entries still at `kUnknownPrefix` and returns at once when the index is not prefixed. Values outside 0..n-1 keep the unknown marker. I also considered fetching each record as its entry is visited in index order, but that is the same random access I am trying to remove. A `prefixes_learnt` flag, mutable because `Search` gets a const `Index`, makes this a one-time pass. `SetPositions` and `Build` must reset the flag. Small indexes below `kLearnPrefixesFrom` keep the current lazy behaviour.

The test should create a table just above the threshold, with some null keys, and then reopen it so the arrays come from the saved file. Then it should run first/last `FindKey` lookups and check them against a brute-force count. It should follow with mixed inserts and deletes and check that every index stays in reference order.